Several test files are laid out by hand in a way the project's automatic formatter would rewrite. Examples are a hand-wrapped FindCaptureDevice call, the CameraControl initializer in the Rig fixture, and padded trailing comments in other files. Running the formatter then produces unrelated churn. The wanted outcome is that these sources already match formatter output, so formatting checks pass and later changes show only real edits.

In this test file, two spots differ from what the formatter emits. In the FallbackPassAndItsLimits test, the EXPECT_EQ with the five-element device list is wrapped by hand. The arguments hang under the opening parenthesis, and the trailing 0 and the expected 3U each sit on a line of their own. The formatter instead breaks after EXPECT_EQ( and puts FindCaptureDevice( on its own line. The whole brace list then fits on one line, followed by ", 0" and then 3U. The Rig struct's CameraControl brace initializer currently pushes the reload lambda onto a second line. The formatter keeps the lambda header on the first line and puts its body on an indented line of its own, with the closing braces lined up. I am only reformatting, with no change to tokens or behaviour.

Rather than pick a layout by hand, I want the exact formatter output, so a later format run is a no-op. Other files need the same treatment. These include a one-line SendCutterCommand override that is too long, aligned trailing comments in CalibrationDialogModel, and a long string literal and compare call in the Snapshot test. No new test is needed. The existing tests should pass unchanged, and a clean formatter run confirms the result.